A plot file saved by some text editors begins with a UTF-8 byte-order mark. The reader then does not see the first line as the header it is, and the file is rejected or misread. Such a file should read exactly as the same file without the mark. This matters because users often edit plot files by hand in editors that add the mark without telling them. The other readers that take files line by line should also keep behaving the same way on over-long lines.

`read_plot_file` reads each line with a local `read_bounded_line`. That function stops at `max_line_length` characters and reports `too_long`, and it sets badbit when the buffer throws. The loop then drops a trailing '\r', trims the line, skips it if empty, and treats it as a header if its first character is '#'. When an editor writes the bytes EF BB BF first, line 1 starts with 0xEF rather than '#'. The header is not recognised, and the line probably goes to the data path, where it fails.

The fix is to strip those three bytes from line 1 only, after the '\r' is dropped and before trimming. A mark anywhere else is not a byte-order mark, so later lines stay as they are. Since the series table reader also needs the same bounded line reading, I'm moving `read_bounded_line` into a shared header. It will take the limit as a parameter rather than using this file's `max_line_length`. The behaviour should otherwise stay the same: same stop at the limit, same eofbit and badbit handling. The call here passes `max_line_length`, and the other reader has to include the new header too.

There are a few edge cases. A first line that holds only the mark becomes empty and is skipped like any blank line. The mark still counts toward the length limit, because it is stripped only after the line is read. Tests should check four things. A file with mark plus header reads the same as the file without the mark. It reads the same with CRLF line ends as well. A mark on a later line is not stripped. An over-long line still gives the "longer than" error with the right line number.